Building or refreshing the node tree for a large segment is slow. Every item composes its own icon from the image list, which means decoding the same few normal/selected picture pairs thousands of times. The tree should fill quickly without changing the icons it shows.

Right now SetItemImages is a free function in an anonymous namespace. For every tree item it builds a fresh QIcon from TImageListIcon16: it adds the normal picture for the Normal and Active modes and the selected picture for the Selected mode, each converted through pixmap(16, 16). Then it stores the image numbers in kImageRole and kSelectedImageRole. In a segment with thousands of items, that pixmap work repeats for every item, even though only a few distinct (image, selectedImage) pairs ever occur. I want to build each pair's icon once and reuse it. QIcon is implicitly shared, so handing the same icon to many items is cheap.

The cache needs somewhere to live across calls. A static inside the free function would outlive the image list and be shared across windows. So I'm making SetItemImages a private member of TMainForm, backed by a QHash<QPair<int,int>, QIcon> member, and adding the QHash and QIcon includes to the header. The function then has to move out of the anonymous namespace. A pair whose images are missing from the list gets cached as a partial or empty icon, which matches what happens today. The item data roles are still set on every call. A test could check that two items with the same pair end up with equal icons and that the roles are unchanged.